The service's status report, both the text and the JSON form, covers only the DeviceRules and AllowedClients policies and the devices. It says nothing about MaxDevicesPerClient, RequireEncryption, the desktop's certificate, the client certificate pins, or whether the driver could be reached. An administrator who wonders why a device is not taken or a client is not served has nothing to look at. The report should name these settings and the driver's standing, with their defaults when unset, so the report explains the service's behaviour. The usage message also grows beyond install and uninstall.

The report tests compare status_text and status_json output against whole expected strings. The JSON expectations end right after the allowed_clients member with the policy object and the outer object closed. The text ones' policy part ends with the DeviceRules/AllowedClients line and, when one of those is unusable, its explanation line, before any device lines. The renderer now adds more after those: a MaxDevicesPerClient line and a RequireEncryption line in the text. The JSON gains max_devices_per_client, require_encryption, service_certificate and client_certificates inside policy, and then a driver object after policy. Every expectation in these tests breaks at the same point, so I need one shared tail for all of them.

For the snapshots these tests build, nothing about the channel or driver is set. MaxDevicesPerClient is absent, which the text gives as "not set (16, the default)" and the JSON gives as state "not set" with devices 16. RequireEncryption is absent, which reads "not set (plain)" and a null value. Both certificate members are null. The driver reports missing false with null step, error and since. The certificate lines in the text appear only when RequireEncryption is usable and required, and the driver line only when the driver is missing, so neither shows up here. The tail is therefore fixed: two text lines and one JSON suffix.

I want the tail to join adjacent string literals, both inside the cases array and in kNoPolicyJson. A const char array cannot be concatenated with literals at compile time, so a preprocessor macro holding the literal is the simplest choice. One macro holds the JSON end, from the comma after allowed_clients through the driver object and the newline, and a second holds the two text lines. Each case's allowed_clients fragment then stops at its own closing brace and appends the JSON macro. For the unusable-rules and unusable-clients cases, the text macro goes after the problem explanation line, because the channel lines follow the AllowedClients problem in status_text.

The count-based tests also need new numbers. In the hostile bus identifier test, the JSON now carries five "state": keys instead of three: the device's state, device_rules and allowed_clients as before, plus max_devices_per_client and require_encryption. The driver object has no state key, so it adds none. The text grows from five lines to seven, and the JSON stays on one line. The TLS channel test counts text lines the same way, so it goes from five to seven. Its JSON check only looks for a fragment and a single newline, so it stays as it is.

The command-line test that checks what the service prints for arguments it leaves alone compared against the exact two-command usage line. The usage now starts "Use: nxrservice COMMAND" and lists commands on their own lines, beginning with install. Pinning the whole listing here would couple this test to every future command, so I check only that the output starts with that header and the install entry, using rfind at position 0. That still catches the case where the status command wrongly swallows arguments, which is what the test is for.

Taken together, the tests should pin the exact wording and order of the defaults, so a change to them is seen, and they should show that an unset channel policy produces no certificate lines. They should also keep the guarantees that hostile bus identifiers add no JSON member and no text line.